Every time the RFB framebuffer produces a display image, it copies the entire pixel store into a fresh buffer. It also ORs an opaque alpha byte into each pixel during that copy. At large resolutions and high update rates this is a full-frame allocation and pass for every image handed to the views, even when nothing changed. I want the framebuffer to hand out images that share its storage until the next update. The images must still carry opaque pixels (0xFFRRGGBB words). A freshly resized framebuffer should read as opaque black rather than all-zero bytes.

Today RFBFramebuffer keeps its pixels in a std::vector<uchar> whose fourth byte per pixel is left at 0. applyRaw memcpy's whole rows from the incoming rectangle, and applyCopyRect memmoves rows within the store. resize assigns a zero-filled vector. The cost sits in makeImage: it allocates a new QByteArray of the full store size and walks every 32-bit word, ORing in the opaque byte, because the views expect 0xFFRRGGBB. That is a full copy per image regardless of how little changed.

The cause is that the store and the image disagree on the unused byte, and that a std::vector cannot be shared with a QByteArray. If I make the store a QByteArray that already holds opaque words, makeImage can just assign m_pixels to image.pixels. Implicit sharing then defers any copy until the framebuffer is next written, and only if an image is still alive. I could instead keep the vector and cache the converted image, but that still costs a second full buffer and a copy per change. Putting the opacity into the store is simpler.

The opacity has to be established where pixels enter. resize now allocates uninitialised and fills every word with opaque black. applyRaw can no longer memcpy rows blindly, because the server may send anything in the unused byte. So it copies word by word through a memcpy into a local quint32 (the source may be unaligned) and ORs opaque in. applyCopyRect only moves existing store words, so it keeps its memmove and opacity is preserved. I define opaque once in an anonymous namespace as 0xFF000000 on little-endian and 0x000000FF otherwise, so that byte 3 in memory is 0xFF either way.

Detaching needs care. A non-const data() on a shared QByteArray detaches, so I fetch the pointer once, after the early returns and before the loops, in both applyRaw and applyCopyRect. That way a shared image keeps the old frame and the store gets its own copy exactly once per update, not per row. The no-op check in resize compares against qsizetype now, since QByteArray::size() is signed. A zero-area resize fills nothing and leaves an empty array. makeImage should then still return nothing for it, as the existing test expects.

pixels() now returns a QByteArray of char rather than a vector of uchar, so callers that index it or call empty() need updating. The tests will cast elements to uchar and use isEmpty(). Any other callers of pixels() probably need the same look. Separately, RFBInflater::inflate stops clearing its output and only grows it to the limit, reporting the written count in result.produced when the status is ok. Its callers will need checking so they read produced rather than output.size(). The framebuffer edit does not depend on that.

Tests should pin down the following. After growing to 3×2, the image bytes are "000000ff" repeated six times, the opaque black fill. Raw pixel data still lands at the right byte offsets, the first byte stays 0x10 across a same-size resize, and copy-rect ordering is unchanged. A negative width still clamps to 0 with an empty store and no image. I would also like a test that an image taken before an update keeps its old contents afterwards, which proves the detach happens.